When a screen reader is listening, the edit field holds back every text event, including the caret moving under an arrow key. Plain cursor movement is therefore not spoken as it happens: it waits and is folded into a later "net change" report. The reader should hear arrow-key movement at once, as with any other field. Only real edits, whether typed or written by the program, should be gathered into one spoken change. That change must also start from the text the reader actually knew, which today is pieced together unreliably.

FilterAccessibilityUpdate currently sends every text event from an EditWidget into HoldTextEvent whenever ScreenReaderListens() is true, as long as telling_ is not set. TextCaretMoved is one of those events. The first event of an action sets holding_, queues TellSoon, and works out heardText_, the text the reader is assumed to know. If knownAt_ equals the static unheard_ counter, it reuses known_. Otherwise it rebuilds the earlier text by undoing the first event's own insert, remove or update against text(). The filter bumps unheard_ for every text event that passes through unheld while telling_ is not set, so that a stale known_ gets thrown out.

So a bare arrow-key move starts a hold and is only told once the action ends, as a net change, instead of being spoken as it comes. That delay is the visible bug. The way the baseline is found is fragile too. Undoing only the first event is correct only if text() has not moved past that event, and the known_/knownAt_/unheard_ bookkeeping exists only to decide when that guess can be skipped.

I also have a better baseline to hand. shown_ is the field's own record of the text it last showed, and TextChanged diffs it against the new text, so it is probably still the old text whenever a change starts. If I begin the hold at the start of TextChanged and at the start of Write, before setText, I can take heardText_ straight from shown_. There is then no reconstruction, and known_, knownAt_ and unheard_ can all go. That gives a Hold() with no arguments. It returns early if a hold is already running or no reader is listening, which means a field with no reader never queues a tell. The filter then holds an event only if the field is already holding or the event is not a caret move. A caret move that arrives mid-action stays part of that action; one that arrives alone passes through.

Ordering matters here. Qt may post the accessibility event before or after textChanged reaches TextChanged. If the filter starts the hold first, it still reads shown_, which TextChanged has not yet updated. If TextChanged starts it first, the later event just sees Holding(). Write runs with signals blocked, but QLineEdit probably still raises its accessibility events. Starting the hold in Write means those events are held as well and the baseline is taken before setText. I still need to confirm that shown_ is updated only after these points, in both Write and TextChanged.

The declaration under the header comment on the old entry point has to become a declaration of Hold() plus the Holding() accessor. The unheard_ increment in the filter goes, and so does the known_/knownAt_ assignment at the end of TellNetChange. heardText_.clear() stays.

A test should check that with a reader listening, an arrow key sends TextCaretMoved through at once and does not queue a tell. Typing or pasting should produce a single told change whose "before" is the text as it was before the keystroke. A Write from code should be held the same way. A caret move that comes during a held action should stay held. With no reader listening, nothing should be held at all.